The logger plug-in keeps its own machinery for holding a poll tick's sent frames until the received frames arrive, so that it can write both in one time order. The plug-in kit is gaining a shared facility for this. The logger should use the shared one, so that other plug-ins that show or record frames in sequence can order them the same way and the logic is not kept in two places.

Right now the logger's order state has its own held array and nheld count. lg_order_hold copies sent frames into that array in on_tx, and the request time is kept separately in lg.held_req_us. write_held checks nheld, merges with no received frames, and writes using held_req_us. The kit's nbkit_order already holds sent frames, their count and the request time of the latest hold, and nbkit_order_hold does what lg_order_hold did while also recording ts. So I replace the held array and nheld with an embedded nbkit_order named in. I drop held_req_us, because in.held_ts now carries that time, and write_held converts it with nbkit_time_us. on_tx calls nbkit_order_hold with ts. lg_start resets in.nheld. LG_HELD_MAX becomes NBKIT_ORDER_HELD, so the merged arrays keep the kit's capacity.

lg_order_merge still needs a look. Its declaration stays, but its body in order.cpp has to read in.held and in.nheld. The held elements are now nb_tx_fd_entry records rather than bare frames, so the merge must take each one's .frame. In on_tx, a hold that takes fewer than n frames is still followed by the existing branch for the rest. The order test should hold two sent frames through nbkit_order_hold. It should then check that they interleave with the received frames across the clock wrap and that in.nheld is zero after the merge.